The literal scan in TGrep stops at any start where the probe's two or three sample characters match, not where the whole literal matches. Every caller then checks the full literal itself, and after a false hit it restarts the scan one position later. When long literals share their first, second and last characters with text on the line, this throws away the vector work already done for the rest of that block. The scan should return the first position where the entire literal stands, read folded under IgnoreCase, so callers get a real match directly and false hits cost little.

Today `MakeGrepProbe` picks up to three characters of the literal, and `FindProbe` returns the smallest q in p..last where each one stands at q + at[i]. A small letter's fold bit of 0x20 also lets its capital pass. Only when `exact` is set (the probe covers the whole literal and has no capital under IgnoreCase) is that hit a real match. In every other case `LiteralSearch` calls `LiteralStands`, and on a miss it loops with p = q + 1. Each time it goes back into the width dispatch and recomputes a block whose mask already showed the remaining hits. For a longer literal over repetitive text, the scan keeps stopping and restarting at block granularity.

I want the confirmation inside the scanners. The probe will carry a pointer to the folded literal, its length and the ignore-case flag. When a block's mask is nonzero, the scanner walks its set bits from the lowest and checks the whole literal at each start. It returns the first start that passes and otherwise moves to the next block. The SSE2 and AVX2 masks have two bits per start, so after a failed start I clear both of its bits. The overlapping last block is masked by p - from as before, then confirmed the same way. The portable loop gets the same check. I'm keeping the fast path when `exact` is set, so short literals with no capital under IgnoreCase pay nothing extra.

The comparison has to fold exactly as the matcher does. So I'll move it into a shared inline `LiteralStandsAt` using `AsciiLower`, and have the matcher's `LiteralStands` call it. `FindProbe`'s contract now requires the input to reach last + len - 1 rather than last + at[count - 1]. Callers already pass last_start = length - len + 1, which meets that. `LiteralSearch` collapses to a single call, and `NextCandidate` probably no longer needs its own check, though that still needs a look. The probe keeps the literal by pointer only, so I must make sure the op's string storage outlives the probe and is never moved after `MakeGrepProbe`. Copying or resizing the ops would leave a dangling pointer. An empty literal has len 0 and stands everywhere, which fits a loop that compares nothing.

Tests should cover a literal longer than three characters whose probe characters match a false start before a true one in the same block, and in the overlapping tail block. They should cover a line containing only false hits, which must return last + 1. Under IgnoreCase they should cover mixed-case input and a capital escaped into the pattern, where the probe is not exact. They should also check matches at the very end of lines shorter than one block at each width.